A run can go all the way into simulated annealing with goals that are NaN. This happens when a subunit's placement (its intensity, position or orientation) is not a finite number, or when the starting chi-squares or total goal come out non-finite. The annealing then spends its whole schedule optimising nothing and writes meaningless results. The run should stop before annealing with a clear fatal message that names the offending subunit or goal. In expert interactive mode, the starting temperature answer should be checked in the same way as the other validated answers.

Today, evaluation_and_annealing checks the reference-atom counts, sets the overlap message and calls evaluate_overlap, then computes the weights and curves. It checks only that every curve has at least two points on the amplitude grid before it hands over to annealing_schedule. Nothing looks at whether the subunit data or the starting goals are finite. A single NaN in a subunit's intensity, position or orientation spreads into every goal. The annealing then runs on NaN comparisons and never reports a problem. Other places in the project now refuse non-finite Alms values, out-of-range curve data and out-of-range initial shifts. This place is the last guard before the expensive step.

My plan is a small refuse_non_finite_placement helper in the anonymous namespace. It walks state.subunits and tests the intensity vector over its full size, and position and orientation over three components each, using all_finite, which probably comes from loaders.hpp, so I include it. On a failure it calls dialogue.fatal and names the subunit by its ordinal. I run it before evaluate_overlap, because overlap is the first computation a bad placement would poison. After the short-curve check, I collect each curve's chi2 and pass them with state.goal to dialogue.refuse_non_finite_goal. That way the goal check shares its wording with the build path, which calls cmdfile::refuse_non_finite_goal. I prefer failing fast here to adding NaN checks inside the annealing loop, since the loop could only report the problem after the fact.

annealing_schedule also gains a separate question for the starting temperature. In ask mode I route it through dialogue.starting_temperature, which delegates to cmdfile::temperature_answer, and keep ASKDNUM for the remaining real questions. I need to confirm that the order of the annealing_schedule parameters matches its declaration. Tests should cover these cases: a subunit with NaN in only one orientation component is refused with its ordinal; an infinite intensity element is refused; a NaN chi2 or goal stops the run before annealing; and a fully finite run proceeds as before.